Writing a document today only accepts the bytes as a whole std::string. A caller whose bytes sit in some other buffer, or in part of a larger one, must copy them into a new string first. Documents can be large, so saving should accept the bytes wherever they already are, without that copy.

WriteDocumentFile, both the plain form and the form with a WriteStep hook, takes `const std::string& bytes`. The internal WriteInPlace takes the same type. The functions only read the bytes and write them out, so owning a string adds nothing. It just forces an allocation and a copy on any caller that builds the document in pieces or keeps it elsewhere. I switch all three signatures to `std::string_view`. Existing callers that pass a std::string still compile because the conversion is implicit. A view also covers char buffers and slices, so I don't need a template or extra overloads. The riddle save in SaveRiddleDocument then probably goes through a shared document-saving path instead of serializing to a string itself.

A view carries no terminating nul. I still need to check that nothing in the write path uses `data()` as a C string or calls `c_str()`, and that lengths always come from `size()`. That matters because documents may contain embedded zero bytes. A view also doesn't own its bytes. They must stay valid for the whole synchronous call, including while the hook runs. Temporaries at the call site last until the end of the full expression, which covers this. A test should write from a view onto part of a larger buffer that contains a zero byte. It should then confirm the file holds exactly those bytes, in both Replace and CreateNew modes.